On a 49, the program that follows → names is not a separate program object. The ROM holds it in place as « … », and the closing address is the ROM's own end of the local names. Today the parser only drops or keeps the « » delimiters. Uploaded or compiled local-variable programs therefore encode differently from what the calculator produces and reads. Make the → body match each model's ROM layout.

The parser currently builds the body after → names with Program(..., Traits(opt_.model).local_body_delimited). That trait only decides whether the program gets its own « ». It cannot express the 49's form: the body is held in place inside the enclosing program, with no prolog or SEMI, and it closes on a ROM address different from the normal ». The right home for this is the ROM layout, not the model traits. So I am adding local_body_close to RomLayout, 0 on the 48 and an address on the 49, and deriving everything from that one value.

A small LocalBody helper sets delimited and embedded, and substitutes the close bracket only when the value is nonzero. The open bracket stays as Program sets it. With local_body_close at 0, the 48 still gets an undelimited program object of its own. The encoder must write embedded programs as bracket, items, bracket when they appear as elements. The decoder must fold such runs back into an embedded program, and nested → must pair innermost first. Tests should round-trip a nested → program on both models.